A backup can be reported complete while its data still sits only in the operating system's write cache. With a cleaning backup, the source files are then deleted at once, so a crash or power loss just afterwards loses both the archive and the originals. On multi-volume backups, a volume's disk can likewise be removed before that volume has actually reached it. Each archive volume, together with its name in its folder, should be durably on disk before the next disk is requested and before the backup is declared complete.

Right now `run` sets `complete` once `shouldContinue`, the terminating `putInt32(0)` and `correctFileCount` all succeed. Nothing forces the archive out of the page cache. The comment I'm adding makes the stakes clear: a cleaning run deletes the stored files once `run` returns true. In `startNextVolume`, the current volume is only `close()`d before `askForDisk`, and close merely hands buffered bytes to the system. When `correctFileCount` patches the count into the first volume through a separate Append stream, that write isn't flushed either.

I'll pull the volume ending into one `closeVolume` and use it in both places: in `startNextVolume` before asking for the disk, and as the last term of `complete`. It clears `m_archive` and calls `flushToDisk`, which is fsync or FlushFileBuffers. It then closes and flushes the containing folder, because on Linux a new file's name isn't durable until its directory is fsynced. `parentFolder` can be empty, so it falls back to ".". I reset `m_archiveFile` whatever the outcome, and report `ArchiveWrite` on any failure, matching the old close path. When writing to a stream (`m_toStream`) there is no file to flush, so it returns true.

`correctFileCount` gets a `flushToDisk` before its close as well. That step runs before `closeVolume`, and the first volume may not be the current one. The order in the `complete` expression matters, because the count must be patched before the last volume is closed. A test should check that a write or flush failure during the final close makes the result incomplete, so no cleaning happens. It should also check that a stream target still completes. `finish()` probably needs a look to confirm it tolerates a reset `m_archiveFile`.